The contact property sheet carries all of its dialog plumbing itself. That covers the book type and edit flag taken from the application object, the OK, Cancel and Help buttons and their language texts, F1 and Help-button help, and ending the sheet with Cancel when a page's set-up fails. Another editor sheet needs exactly the same behaviour, and copying it a second time would let the two drift apart. I want this shared behaviour to live in one place that both sheets use. The contact sheet's behaviour must stay as it is today.

Today `CMNGRNewContact` derives straight from `wxPropertySheetDialog`. It reads `App().bookType` into `bookType_` and binds init-dialog, OK, Help and an F1 char hook in its constructor. Its `OnInitDialog` loads `EditorLang` and shows the no-language box on failure. It then titles the pages, relabels Cancel (357) and Help (359), and for any book that isn't `kPrivateBook` it hides OK and relabels Cancel to 127. Finally it enables Help and returns `!ended_`. It also owns the `wxHtmlHelpController`, `helpBoxUp_`, `ended_` and `initialised_`. Only the page titles, the sending-options reset for new contacts and the first `OnPageChanged` are specific to contacts. Everything else is generic, and the other editor sheet would have to repeat it.

I'll put an abstract base, `EditorSheet`, next to `ShowEditorHelp` and `UseSimpleInputContext` in the editor support file. It takes the title, the edit flag and the two help ids, and it owns the bindings, the help controller and the end-state. Its `OnInitDialog` does the generic part and then calls a pure virtual `InitPages(lang)`. `OnOk` becomes pure virtual, because the OK binding has to call into the concrete sheet. I prefer a template-method base to a free helper function. The bindings capture `this` and need the flags as members, so a class is the natural owner of them.

There are edge cases. On re-entry the old code returned `true`; the base returns `!ended_`, so a second call after a failed set-up now reports failure honestly. The buttons get their texts before the pages do, which is harmless. `EndSheet` sets `ended_` and, if the sheet is modal, defers `EndModal(wxID_CANCEL)` through `CallAfter`, checking `IsModal()` again inside the callback. `Run` maps any result to `wxID_CANCEL` once `ended_` is set. The contact sheet keeps its own `editFlag_` for `ResetSendingOptions`, and `kHelpNew`/`kHelpExisting` go to the base. The help include moves out of the contact source, and the header can drop its forward declaration and qualify `EditorLang` normally.

The test fixture probably needs to become a template over its base class, so that sheet tests can sit on different fixtures. The contact test's `TearDown` then has to name the base explicitly. Tests should pin down several things. Non-private books hide OK and relabel Cancel. OK on a private book still runs the page checks. F1 opens help only once. A page that calls `EndSheet` during set-up makes `OnInitDialog` return false and `Run` return Cancel.